The command-line tool (zelnorctl) needs its own log, but today every run gets a fresh timestamped file. A tool called many times a day would fill the log folder with tiny files. I want one file per tool per day that every call appends to. The system information should appear once at the top, and each call should start with its command line.

Right now LogFile only offers create(), which opens a new file with NewOnly and falls back to a numbered name when the name is taken. It treats every file as brand new. For a daily tool log I need the opposite: open the day's file if it exists, otherwise make it, and never truncate what earlier calls wrote. I could have bent create() with another mode flag, but its naming and numbering logic doesn't fit. So I'm adding a separate static dailyFileNameFor(day, toolName) that gives names like "2026_12_09_zelnorctl_Log.txt", plus an openDaily() that makes the directory and opens the file with Append.

The caller also has to know whether to write the system information header, and only an empty file should get it. So LogFile records startedEmpty from the file size at open time. create() sets it true, since a NewOnly file is always empty. The test should pin down the following. Two calls on the same day land in one file under the Log folder. SYSTEM INFORMATION appears exactly once. Each call's command line follows.